The GPT reading tests never check the case where the whole primary GPT area at the start of the disk is wiped: header and entry array both gone. That case should still be read from the backup and list the same partitions. A missing fixture should also be handled the same shared way across the test suites, not by a per-test skip.

The parameterised cases in gptCases already cover a broken primary entry and a primary header whose signature is gone. None of them wipes the whole primary area. I want a case that zeroes every byte from offset 512 up to 34 * 512, in 8-byte writes through GptBytes::set. That clears the primary header and the entry array that sit after it. The protective MBR entry at sector 0 is left alone, so detection should still take the GPT path and fall back to the backup. The expected listing is the same as for the intact image, kFat16 and kNtfs, and the result flag is true like in the neighbouring backup cases. This checks that the backup is used when the primary entries are unreadable, not only when the signature is bad.

In HeaderDecidesWhereListingRulesDecideWhat, the test currently checks std::filesystem::exists and calls GTEST_SKIP when the fixture is missing. Other test files are moving to the shared QUENDRIX_REQUIRE_FIXTURE from support/require_fixture.hpp, so this one should use it too and include that header. That way, how a missing fixture is reported is decided in one place.